Right-click menus in the Linux editor window behave badly in three ways. A submenu does not reliably open beside its parent. Near the right edge of the screen it can run off the screen, and elsewhere it can cover the parent menu. When the editor is scaled below 1, the menus shrink with it until their text is too small to read. Hovering a control while its context menu is open also lets that control's tooltip pop up over the menu. The wanted behaviour has three parts. Submenus open to the parent's right when there is room and to its left when there isn't, and always stay on screen. Menus use the editor's scale but never a scale below 1. No tooltip appears while a menu is open, and tooltips work again once it closes.

The X11 editor test drives popup menus with xdotool. Its helper for pointing at a menu entry converts the entry's rectangle to screen pixels using the editor's draw scale from the session. That only works while a menu is drawn at exactly the editor's scale. Once menus refuse to go below scale 1, a 0.5 editor gets a scale-1 menu, and the helper would aim at the wrong entry. So the menu has to report the scale it is actually drawn at, say as a Scale accessor on XcbPopupMenu. The helper should use that instead of the session's value, and the menu's own code should use the same number when it lays out and hit-tests its items.

For the scale itself, the simplest rule that solves the readability problem is the larger of the editor's draw scale and 1. I prefer that to a fixed scale of 1, because at scale 2 the menu should still match the enlarged editor. The tooltip is handled the same way in IGraphics: below scale 1 its text is grown on the canvas by the inverse of the scale, so it never reads smaller than at scale 1. It makes sense for menus to follow that same floor.

For placement, I'm not yet sure how the code chooses a side for a submenu today. Probably it always places it at the parent's right edge, and maybe it clamps to the screen afterwards, which would explain the overlap. The rule I want is to open to the right of the parent when the submenu fits before the screen's right edge, and otherwise to open to the parent's left. I choose flipping over shifting the submenu left until it fits, because shifting makes it cover its parent, and that is exactly the complaint. I'll allow one pixel of tolerance at the shared edge.

The tooltip problem comes from IGraphics not knowing a menu is open. The pointer rests over the knob under the menu. The mouse-over state stays on the knob, so once kTooltipDelayMs passes on its clock the tooltip shows. I'll make the window tell the graphics context to hold tooltips while any popup level is open, and let it clear that hold when the last level closes. That keeps tooltips working afterwards, so I don't have to turn them off globally or lose the mouse-over state. There is a subtle case when the button is still held. A right mousedown opens the menu before the mouseup arrives, so the suppression must already be in place when the menu opens, not only after the release.

The placement test should move the parent window across a 1600-wide screen and right-click the cutoff control, then hover entry 2 to open the submenu. The cases are the window at 0 with scales 2 and 0.5, which should open right, and at 980 and scale 1, which should open left. The window at 1300 and scale 0.5 should open left. In every case the submenu's right edge must stay within 1600, and its Scale must equal max(1, editor scale). At scale 0.5 its pixel size must match the one recorded at scale 1.

The tooltip test should inject a clock, then press and later release button 3 over the compression knob, and check that one popup level is open. After the clock moves twice past the delay, there must be no tooltip control. After Escape closes the menu and the clock moves on again, the tooltip must come back on the knob.